On the Unit Trusts window, the monthly/annually income-frequency options below the tabs do not always match the frequency the calculation is actually using. After a new assessment, after reopening the window, or after a reset, the ticked option can disagree with the stored frequency. The user then reads figures calculated on one basis while the window claims another. The options should always show the frequency in use: monthly after a reset, the one the user clicked, and whatever is current when the window opens or returns after a new assessment.

The income frequency lives in g.gIncShPayFrequency. Calculations::ResetAssessment sets it to "monthly". Clicking optAnnually sets it to "annually", so clicking works. The problem is the other direction. frmUnitTrusts::fillInputs loads the stored values back into the inputs, such as numInitPercRequire, numAnnIncEsca and numEffTaxRate, but it never touches optMonthly or optAnnually. When the window opens, or comes back to the front after a new assessment, the radio buttons keep whatever state they were built with or last clicked. That state can disagree with the global.

I'll have fillInputs check optAnnually when the frequency is "annually" and optMonthly otherwise. It should call setChecked directly, with no other work, so the options' handler does not fire while the inputs are being filled and cannot recalculate or write the global back mid-load. Checking one button in the exclusive group unchecks the other, so a single call is enough. Any value other than "annually" falls to monthly, which matches the reset default.

The new test in the UnitTrustsWindow suite should cover four points. First, reset, open the window, and see monthly checked. Second, click annually and see both the global and the buttons change. Third, unload and reopen the window, and see annually still checked. Fourth, with the window still loaded, run ResetAssessment, trigger mnuLOCap1 and then UnitTrusts to bring the same window back, and expect monthly again. The test should also save a grab of the window so the layout can be inspected. The test file needs QRadioButton included. Alongside this, the default-rates panels on the same window get their OK buttons passed to addPanel, so Escape takes the one exit that keeps the rates. The panel tests should cover that case as well.